When Browse opens the file dialog from the folder field, a path whose last character is a Big5 character with trail byte 0x5C, such as 功 (A5 5C), is treated as ending in a backslash. It gets a "." appended and the dialog opens in the wrong place. Only a real trailing backslash should count as a folder separator.

Browse reads the folder field into start, turns a bare "." into ".\", and then appends '.' whenever the last byte is 0x5C, so the dialog opens inside that folder. Checking the last byte does not work for Big5 text. Double-byte characters like 功 are A5 5C, and their trail byte equals '\\'. So a path ending in 功 gains a stray ".", and the dialog opens in the parent folder with a garbled initial name.

I'll replace the raw byte test with a Big5-aware check, Big5EndsWith from core/big5.h. It needs to scan from the start, because a 0x5C alone cannot tell you whether it is a lead-byte partner. Scanning backward is unreliable, since lead and trail byte ranges overlap. Tests should cover a plain trailing backslash, a path ending in 功, a path ending in 功 followed by a real backslash, an empty string, and ".\". The CopyCut truncation afterwards is unchanged, though it may still need a look for cutting inside a character.